The write commands (append, set, delete, recall) need tightening. A bare `qxdbf append FILE` with no values quietly stores an empty record. Nothing warns when a table's index files are left off `--index`, so those indexes go stale unnoticed. Append and set should accept `--round` and `--date-format` like the other commands. Usage mistakes and exit statuses should match the rest of the tool. Wanted: an explicit `--blank` for a deliberately empty record, a warning about indexes left behind that `--no-index-warning` turns off, and a lock refusal that gets its own exit status.

Today each write command handles a usage mistake itself. AppendCommand, SetCommand and MarkCommand each print their own "usage: qxdbf …" line and return 2. That line repeats what the central usage text says. The help now comes from a command table, and some option parsers throw CliUsageError. So I'll have these commands throw CliUsageError with a short message about what is missing, and leave the formatting and the exit status to whatever catches it. I should still check that the dispatcher really catches it and exits with the usage status.

The real hazard is in AppendCommand. Without `--stdin`, it checks only the options and that there is at least one operand. `append FILE` with no pairs passes, calls Append, and writes a record with every field empty. That is almost always a forgotten value list. I'll reject that case and point the user to a new `--blank` flag, so an empty record has to be asked for. `--blank` with pairs is contradictory, and so is `--blank` with `--stdin`. Both become usage errors, and `--stdin` still needs exactly one operand. I take `--blank` with TakeFlag before ParseWriteOptions, as `--stdin` is already taken, so the parser never sees it and cannot reject it.

The second problem is stale indexes. If a table has NTX files and the caller leaves one off `--index`, the record changes but that index does not, and nothing says so. I'll call WarnOfIndexesLeftBehind with the table path and the given index files before the table is opened, in append, set, delete and recall. I'm not making it an error, because writing without an index is legitimate for someone who plans to reindex. `--no-index-warning` turns the warning off for scripts. I take it with TakeFlag right after TakeIndexFiles, so ParseOptions never sees it. What exactly counts as "left behind" lives in that helper, so I'll check how it finds the table's indexes.

ParseWriteOptions currently allows only `--oem`, `--raw` and `--wait`. Adding `--round` and `--date-format` gives append and set the fields CliOptions now carries. Whether the field-text code actually applies them when converting FIELD=VALUE still needs a look. MarkCommand writes no values, so it keeps its own `{"--wait"}` list.

Exit codes move to a shared header. The local kIndexNotUpdated constant goes, and ReportIndexNotUpdated returns kExitIndexNotUpdated. That should keep the value 4, because scripts may depend on "the record went in, don't repeat it", so I'll confirm the header defines it that way. LockCommand returned 1 on a refused lock, which a caller cannot tell apart from a general failure. It should return kExitLockNotHad instead. The comment on AppendOne must name the new constant.

Tests should pin down these cases:
- `append FILE` alone fails as a usage error and leaves the record count unchanged.
- `append FILE --blank` adds one empty record.
- `--blank` with pairs is rejected, and so is `--blank` with `--stdin`.
- A table with an index not passed via `--index` gets a warning on stderr, and `--no-index-warning` silences it.
- `--round` and `--date-format` are accepted by append and set.
- A refused lock exits with kExitLockNotHad, and an index failure still exits with the same status as before.